The sources mix brace and wrapping styles. Function bodies open their brace on a new line, long conditions break before `&&`/`||`, and `switch` cases sit flush with the `switch`. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In `MatchPattern`, the function's opening brace sits on its own line. The multi-line `else if` puts `&&` at the start of the continuation line. The surrounding files share these habits: `text::Length`, `FoldCase`, the UTF encode/decode helpers and the code-page conversions all open bodies the same way and lead wrapped conditions with `||`. I want to move everything to an attached opening brace, with the operator left at the end of the line it breaks. I also want `case` labels indented inside `switch` and include lists sorted, which puts `files/FileInfo.h` after `DevicePath.h`.

This has to be purely mechanical. In `MatchPattern` the `"*.*"` shortcut stays as it is. The `?` and `FoldCase` comparison keeps the same operands and the same grouping, so only whitespace and line breaks move. Doing this by hand risks drift, so it is probably best applied by a formatter over all the touched files at once. No test is needed beyond the existing matcher and text tests still passing unchanged.